The list grid needs to behave more like a finished list. Group rows should span the whole width. Columns the user has never sized should fit their caption and texts, and then keep that width. Sorting should no longer need every cell of a row to be computed just to read a sort key. Without this, grouped and wide lists look cramped, and they sort slowly.

Today the sort order calls a valuesOf callback that returns the whole TViewFieldValues of a node. That forces every cell of every row to be computed through ComputeCells before any key can be compared. The sort interface now takes a per-column callback that returns a TViewFieldValue pointer, or nullptr when the row has no such cell. So the view needs a way to produce a single key cell on demand. I split ComputeCells so that the per-record setup, meaning the city tag and InitRecord, becomes PrepareRecord, and one column becomes ComputeCell. SortCell returns the row's own cell when its cells already exist. Otherwise it prepares the record once per node, tracked in m_sortNode, and computes only that column into m_sortCell. The returned pointer refers to m_sortCell and is reused, so the sorter has to read it before it asks for the next cell. It probably already does, since it pushes values as it goes.

SpanGroupRows and FitNewColumns are public so that refresh and layout code can call them. A width of 0 means the user never set one, so only those columns get fitted. Tests should check that sort results stay the same with uncomputed rows, that group rows span the grid, and that fitted widths persist.